When the font size changes from the bottom bar, the reader repaints the page band straight from state without first working out what the shown screen lists and marks. Derived values such as the bookmark toggle, the shelf or contents page bounds, or the menu's search box can go stale or be drawn wrong. Every repaint should show the screen in a consistent, settled state.

In fontRow, after a font step I call relayoutKeepingPosition and then repaintRect over the band from menuBandBottom + 1 to buttonRowTop, which paints whatever the state currently holds. Nothing recomputes the derived values a paint and the handlers after it rely on. On the menu screen that includes whether the current page carries a bookmark and the neighbouring bookmarks, and the relayout may have moved the position. In search mode the search box is also not raised and focused again over the freshly painted band. showScreen, the window-mode reflow and MPanel::repaintWhole all have this same gap.

The show_screen module now provides settleScreen, repaintShown and repaintShownRect. repaintShownRect settles the state, repaints the rectangle and raises the search box. I use it here, with the same rectangle, in place of repaintRect. I keep fixing each caller's stale fields out of this module, because one settling step per screen is easier to trust. The paint_dispatch include is then no longer needed here, but repaintShownRect still has to be reachable, probably through an include this file already has. That needs a check. A test should change the font size on the menu screen in bookmark mode and assert that pageHasBookmark and the neighbours match the new page. It should also check that in search mode the search box stays shown and focused.